When the show-me planner handles a calculation where one factor is an exact power of ten, such as 3 × 100, 7 / 1000 or a power with an exponent of 10, the plan still moves the slide or cursor as if the factor had a real mantissa. On a slide rule a power of ten moves nothing; only the decimal point shifts, so these plans teach wasted moves. Separately, a result that is exactly zero is refused as out of reach instead of going on to the later checks. Plans should show only the moves a slide-rule user would actually make.

The planner's multiply step splits b into a mantissa and exponent with MagnitudeOf, then always sets the C cursor or slide to mb.mantissa. When that mantissa is 1.0 the move is to the index, which is pointless: the reading does not change, only out.read.exponent grows by mb.exponent. Divide has the same shape and computes on->read.expected / mb.mantissa even when dividing by 1. In the LL power branch, a y such as 10 or 100 goes through the generic path with its carry test on onD * m.mantissa, and that path probably also does C-scale work for a mantissa of 1. Each case produces plan steps that a person at a real rule would never do.

My fix is to catch the mantissa of exactly 1.0 before any move. In multiply I return a with a.read.exponent raised by mb.exponent. In divide I still need toHairline(a), because the result must be readable under the hairline. Then I copy that result and lower its exponent by mb.exponent. In the power branch I set kr to *k plus the exponent and skip the carry test. I compare against 1.0 exactly rather than with a tolerance. MagnitudeOf of a typed 100 or 1e3 should give a clean 1.0. A near-1 mantissa from a computed value really does need a move, so a tolerance would hide a real step.

While in multiply I also want to untangle the index case. Today, when a sits at an index, the code tries the cursor move and restores if it misses. It then calls toHairline(a), reassigns a, and falls through to the shared indexUnderHairline-and-move attempt a second time before reaching the CI route. That second try is redundant, because the index already stood where it could. So I split the two cases into explicit branches. In the index branch, after restoring, I go to the hairline only for the CI route, and I give up at once when allowCI is false. The non-index branch keeps its existing sequence. Both branches then share the face(true) and CI slide move. The result fields were already computed from a before the branch, so not reassigning a is harmless.

The magnitude guard in the plan builder currently refuses exact == 0.0 along with overflow and underflow. I want zero to pass that guard and leave it to the later handling. A value like the logarithm of 1 can be exactly zero, and calling that a magnitude problem is wrong. So I take size = std::abs(exact) once and refuse when it is non-finite, when it exceeds 1e200, or when it is nonzero and below 1e-200. NaN still fails isfinite, so it is still refused. What zero then does downstream still needs a look.

The parser is changing alongside this. Nesting is now counted per exponent rather than per factor, and ^(-1/3) is accepted. Neither affects the planner's logic. The rest of this file's churn is formatting only: the PlanSlots comment alignment, the constructor initialiser list, and wrapped long lines.

Tests should check several things. 3 × 100 and 5 / 1000 should produce plans with no slide or cursor moves for the power-of-ten factor, and the exponent should be correct. x^10 and x^100 on the LL scales should land on the expected scale. A multiply starting at an index with allowCI false should refuse rather than retry. A result of exactly zero should no longer get the Magnitude refusal, while 1e-250 and 1e250 still do.